The desks benchmark leaves its copy of the clinic database behind on the server when it ends, and each copy can be about a gigabyte. The copy should be dropped once the benchmark finishes, so that runs do not pile up disk space or leave stray databases.

At present `BenchServer::copyOfClinic` drops any earlier database of the given name with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then creates a fresh copy from the `clinic_` template. That cleans up only at the start of the next run, so after the last run the copy stays on the server. The desks benchmark already removes its log directory at the end, but it has no way to remove its database.

I will move the drop statement into a public `dropCopy(name)` on `BenchServer`. `copyOfClinic` will call it, so its behaviour stays the same, and desks will call `BenchServer::shared().dropCopy("desks")` after its loop, next to `fs::remove_all(logs)`. Because the drop uses `IF EXISTS`, calling it twice does no harm, and `FORCE` ends any connections that are still open on the copy. This keeps one place that owns the drop SQL rather than repeating it in the benchmark. A check should confirm that the "desks" database is gone after the benchmark and that `copyOfClinic` still gives a fresh copy each time.